The soak test has to recognise every text the gateway can put in "error", and it gets them by reading this header's message table as plain text, not by compiling against it. Nothing tells an editor that the entries must keep a fixed one-line shape, so a reformat could silently break the soak. The table's name, Messages, is also generic enough to be confused with other uses of that word. The entry format should be stated where people edit it, and the table should have a clearer name.

Today the header declares a constexpr array Messages of TMessageText, one per TMessage in enum order. Two static_asserts check its size against TMessage::Count and that each entry's Id matches its index. MessageText indexes the array by Id. The protocol-document test and the fuzz target's KnownMessage iterate the whole array. The header comment names only those two readers. It says nothing about a textual reader, so an entry split across lines or written in another form would compile fine and still break the soak's parsing. I am adding the soak to that comment along with the exact shapes it accepts: {TMessage::Name, "text"}, and {TMessage::Name, "text", true} for a formatted message. A comment is the cheapest guard and sits where people edit. Making the soak link the table would probably be more robust, but the soak reads the file as written.

I am renaming the array to MessageTable. Messages is also the gtest suite name in the protocol-document test, and it is a very common word. A distinct name is easier to search for and to match textually. The rename has to reach both static_asserts and MessageText, plus the range-for loops in the document test and in KnownMessage. Other users of the array probably exist and still need a search. The static_asserts keep order and count pinned. Behaviour does not change, so the existing tests serve as regression checks, and the soak should fail loudly if it ever parses zero entries.